The source files don't share one layout. Some bind the pointer and reference marker to the name and some to the type. Braced initialisers are spaced in some places and tight in others. Long calls and tables wrap at different widths from file to file. I want every file, including the scoring key table and the question-building loop here, laid out in one consistent style, with no change in behaviour. That way diffs stay small and reviews focus on substance rather than whitespace.

In this file, MakeKey holds a constexpr array of QuestionCount KeyRow pairs, written nine per line across four lines. The loop then copies it into a one-based key. BuildQuestions builds each Question with std::make_unique, passing the question number, ScoringKey[n].TypeA and TypeB, and the stem and two statement strings from Content::QuestionTexts. That call is wrapped by aligning its continuation under the opening parenthesis. Elsewhere in the project the style differs: "TForm1 *Form1", "{ q + ... }" with inner spaces, and lines wrapped at a wider width than the rest of the code.

Rather than hand-edit a few spots, I'll run one formatter configuration over the whole tree. Then every file lands in the same state and stays there. Here, that means refilling the key table to twelve pairs per line across three lines, and breaking the make_unique assignment after the equals sign so the arguments fit the width. The same reflow hits the type-description builder, the window code, the main form, and the text tests. I deliberately touch nothing but whitespace and line breaks.

The one real risk is the key table. It is data, so the refill must keep all thirty-six pairs in exactly the same order with the same values. A slip there would silently mis-score answers. I'll compare the token sequence before and after. The existing tests, including the text checks, should pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable.